Starting a level has no test for where the vehicle, wheels, trees, shots, bomb and saucers are placed. It also has no test that a level wipes everything the previous one left behind. A level after a wreck can then inherit stale state, such as an already-wrecked flag, spent rounds, a running pit sound or partial distance, and nothing notices. The actors are also placed relative to the old ground, which nothing pins down. I want the level-lifecycle tests to fix both behaviours, so a regression in level start shows up as a failing test rather than a broken second level.

The current fresh-state test seeds only a little of the previous level's state: `distance`, `points`, and two ground columns, 400 and 430, set to 500 and 510. It then checks that the level begins clean and that `terrain[400]` is back to 550. That leaves most of the per-level state unchecked. A wrecked level also leaves `wrecked`, `levelWon`, `wreckTime`, `ammoUsed`, `rockCount`, `holeSoundPlaying` and a partial `distanceTicks`. If any of these survives into the next level, the player could start already wrecked, already won, short of rounds, with the rock count off, or with the hole test paused by a sound that isn't playing. So I will seed all of them with non-default values before pressing Play and a level button, and expect each back at zero or false after the banner. If the level-start code misses one, that code needs a look too.

The ground columns don't belong in that test any more. Placement over the old ground deserves its own test, where the meaning of each column is spelled out, instead of two magic heights in a test about resets.

In the new test I split the level start into two cases. The first level of a run finds the ground at zero everywhere. Then the body should sit at X 400 and Y -33, and wheel i at X 390 + 12·i and Y -13, both above the top edge. The trees should stand at Y 230, visible, with X within 0..799. Both shots should be parked at (300, 400) and hidden, the bomb at (800, 10) and ready, and all five saucers hidden. I also want to see the vehicle actually settle, because a start above the screen only makes sense if it falls onto the new ground. After 100 sprite-engine moves the body should be at 517 and the first wheel at 537, matching the resting heights the vehicle tests already use.

The second case is a later level. Before it starts, I give every column a distinct height of 100 + c for c from 1 to 801. With distinct heights, a wrong column choice gives a wrong number. The body should start at 530 - 33, over column 430. Every wheel should start at 500 - 13, over column 400, not over its own X. Every tree should start at 101 + 230, over column 1. After that I check that the new ground is flat again, with `terrain[430]` at 550, so that the placement reads the old ground before it is regenerated and not after.

An edge case is the Stop button between the two starts. I click it so the second `startLevel` runs from a stopped level, as it would in play. Because the vehicle starts exactly at the column offset minus its height, the test also guards the sign of the offset. A body placed below the old ground instead of above it would be caught.

The test needs the actor headers for the sprite, shot, tree, saucer and vehicle types, so it can reach X, Y, Visible and the bomb's Ready. It iterates the two shot types through their common image-sprite base. Beyond that, the fixture and the `startLevel`, `click` and `nowMs` helpers should be enough. If any expectation fails against the current level-start code, that code is what I fix, not the test.